The online draw update's time limit runs on real time in the main-window tests. On a slow or loaded machine the limit can pass while a local test page is still answering, and the test then fails for no real reason. Tests need to control when that limit passes, while the application keeps using real time.

Today TMainFrm takes the program folder, dialog service, launcher, screen size and the area-schemes flag from MainFrmEnv. When onlineDrawUpdate() creates the OnlineDrawUpdate, nothing is handed to it that governs its time limit, so that limit probably follows the wall clock. Tests already pass fakes through the environment for dialogs and the launcher. I will give the environment a LimitClock pointer that defaults to null, meaning real time. The constructor copies it into a member next to the launcher, and onlineDrawUpdate() passes it to the update through setClock.

OnlineDrawUpdate::setClock needs a look to make sure a null clock falls back to real time. The test helper openMainWindow gets a clock parameter, and the update tests hold a ManualClock and pass it in. With the limit pinned, a test should check that a slow page is not cut off unless the clock is moved. The signal and try-compare waits can then use the shared ArrivalWaitMs bound instead of fixed values.